The formal and general score checks seem to take the staff spacing from shared, process-wide drawing state rather than from the document being checked. A check run from the command line, a test, or with several documents open can then measure against the wrong spacing. Each check should use its own document's spacing.

Today GeneralCheck takes only the walker and the sub-measure flag, and FormalCheck takes only the walker. Whatever spacing the formal pass relies on probably comes from global published settings, the same g_published that the sizes dialog test reads staffDistance from. That ties the check to whichever document last published its drawing settings. It also leaves headless callers, such as the run-check path, the benchmarks and the SymbTr import tests, depending on state they never set. Rather than have the walker reach back into the document, I'll pass the spacing in explicitly. FormalCheck and GeneralCheck will take an int staffSpacing, and every caller will supply it from its own CRuvenkDoc.

That means updating the menu commands, the MIDI paths, the CLI, the benchmark and every test that calls these functions. In this metric test that covers both the Metric and the BigUsulSectionChange cases. Their expected metres and findings should stay the same, because a freshly built document should carry the default spacing. The sizes dialog test should check the document's own drawing settings instead of the global.